brennickd gives operators no way to watch it from a monitoring system. Today the only trace of a settled, unknown or closed payment is a warning line in the log, and there is nothing to scrape: no per-lane counts of how runs ended, no time of the last approval, no figure for how much is still open or running. Operators want a metrics page that a scraper can read, and the same figures shown in `brennickd status`. They also want the notable happenings, including runs that never started, logged as distinct events so alerting can match them.

At present, when a run ends, RunAndFinish calls store->Finish with a callback that logs a plain warning in two cases. One is when the finish settled an earlier unknown operation, which happens when done.proof.key is non-empty. The other is when the answer's state is "unknown". Nothing is counted. A run whose answer is "not-started" leaves no line at all. The worker's cut-off search and the close endpoint also log only free-text warnings. So an operator can only learn how payments are ending by reading the log, and alerting has to match on wording.

I want one process-wide counter object to hold the tallies. It is made once in RunService, stamped with the start time in epoch seconds, and handed to the three places where outcomes happen: the run threads through RunAndFinish, the worker through WorkerSettings.metrics, and the API through Context.metrics. Inside the Finish callback I count every finished answer with metrics->Finished(done.answer) and count a settlement by the settled operation's lane. I also move the log lines to LogEvent with a typed event: kSettled, kUnknown, and a new kNotStarted that includes the masked answer text. I read the state once into a local so the unknown check and the not-started check test the same value. I considered having the API derive counts from the store on each scrape. That would miss settlements made by the worker and would cost a query per lane and state. In-process counters are cheap, and the store is still asked for what it alone knows, such as LastApprovals and Running.

Lifetime needs care. Threads spawned by startRun can outlive the stop, just as they can outlive the store, which is why the store and the other objects are released into the kept list at the end instead of being destroyed. The counter object must join that list. Otherwise a late run would write into freed memory. The lambdas capture the raw pointer by value for the same reason. In the Finish callback I call metrics unguarded because the service always supplies one. The worker and the API check for null, since tests may build them without counters.

Beyond this file, the worker logs health changes as events by comparing each report with the previous one. That needs a flag so the first round has nothing to compare against. The close endpoint counts closings per lane. Status gains a figures block. For monitor credentials, Status also strips the key and trace_id fields from the listed unknowns. A new page renders the figures in the text exposition format. The store needs a query that returns the latest approval time per lane.

For edge cases, a finish that settles an earlier operation is logged as a settlement and not as unknown, even when the current answer is unknown. That matches the existing else-if. A not-started answer is now both counted and logged. Whether a run that is both settling and not-started logs twice is fine, since these are separate facts. The last-approval age is clamped to zero if the clock runs backward.

Tests should check that each finished state increments the right lane and state cell. They should check that a finish carrying a proof bumps the settled count for the proof's lane, not the current operation's lane. They should check that not-started produces its event with masked text, and that a worker and a Context with no counters still run. They should also check that the metrics page content type is "text/plain; version=0.0.4; charset=utf-8" and that a monitor sees unknowns without key or trace_id.